The expression evaluator keeps its working state in one hidden, process-wide place. Callers such as the parameter parser, variable setting and range parsing cannot say whose evaluation they are running. That makes it hard to reason about, impossible to run two evaluations independently, and awkward to reset between test cases. We want evaluations to run against state the caller owns and passes in explicitly. The executor, the tests and the benchmarks should each hold their own. Behaviour of every expression, including the random-number sequence and the handling of failures, must stay exactly as it is today.

Right now the builtins test calls evalexpr(expr, 0) and evalreal(expr, status) with no context at all. Whatever those functions cache or reuse (parsed readings, the delivered Value they return by reference) lives in global state. The free helper value(expr) and the static check() in the Builtins fixture depend on that. Once the evaluator's entry points take an EvalContext& as their first argument, every caller has to supply one. That includes evalexpr, evalreal, evalint, evalcplx and evaltext, and probably the parsing layers built on them: parsepars, intrange, realrange, nonzeroexpr and setvar.

In this test file I give the Builtins fixture its own context, a std::unique_ptr<EvalContext> created with make_unique. A unique_ptr rather than a plain member leaves the fixture free to swap in a fresh one mid-test, as the evaluator tests need to do between cases. It probably also avoids requiring EvalContext to be complete or movable in awkward places. The free helper becomes valueof(EvalContext&, expr). A thin member value() forwards to it with *ev, so the table-driven cases read exactly as before. Because check() now calls a member, it can no longer be static. The RandomNumbers and Gauss tests pass *ev straight to evalreal.

The random tests are the edge I care most about. The RandomNumbers test calls resetlanguage() mid-test and expects the seeded sequence to restart. So the generator's state is probably still reset by resetlanguage rather than living in the context, and I keep those expectations unchanged to prove that. The gauss test pins the held second deviate, which must survive across two calls on the same context.

Elsewhere the same pattern applies. The evaluator, params and variable fixtures each hold their own context. The benchmarks create one per run, and the parse benchmark resets its context in setup(). The failed-expression test recreates the context per case so that no reading is kept between cases. Tests should show results identical to before for every existing expression.